At startup the program still has only a placeholder where the detection stage belongs: it never reads which poker programs the user has, or which room each belongs to and whether it may be recorded. Nothing is saved back at exit either. So table detection has no list of the user's programs, and any choice made during a session is lost. The wanted outcome is for startup to load the user's saved poker programs once settings are loaded. A first start with nothing saved should carry on quietly. At shutdown the list should be written back next to the settings.

Today `runStartup` loads the settings and then reaches a comment that only marks the detection stage. It goes on to `runRecorderTool`, and on the way out it saves the settings, resets `settings` and `counter`, and removes temporary files. Nothing builds the detection manager. I can fill that stage by creating a `DetectionManager` from `user->paths()`, which takes its detection file from there, and calling `load()`. A failed load is expected on a first start, since no file exists yet. So I log it with `logInfo` and the message chain, not as a warning, and carry on. That matches how a missing settings file is treated just above.

The manager should be owned here with `unique_ptr`, the same way `settings` and `counter` are owned. It must outlive the recorder tool, and it needs an explicit `save()` after `runRecorderTool` returns, with a `logWarn` on failure, beside the settings save. The manager already saves itself through its event aggregator when a detection changes. The explicit save at exit is still needed so the file is written even if no aggregated event has fired yet. I reset it before `settings`, in the reverse of creation order. Its destructor clears the static `instance()` pointer, so nothing should reach it after that. I should probably check that no queued aggregator task can fire during teardown.

While adding the include for `Detection.h`, the file-local helper `logMessage` has a generic name that reads awkwardly next to the new logging, and could be mistaken for something in `Log.h`. I'll rename it `logInstanceMessage`, since it only logs messages from another instance, and update its two callers. A test should pin down three things. A missing detection file leaves startup running. Detections present at exit end up in the user's detection file. The manager is gone before the settings are torn down.